On MIPS o32, the list of argument registers a calling convention reports comes out in the wrong order when floating-point and integer arguments are mixed. For a leading double followed by an int, $f12 should come before $a2. Registers have to follow the argument position they carry so that arguments are recovered correctly.

The CallingConvention base class lets a convention say where an argument at a given position goes when everything before it is an integer. It also reports home slot offsets. ArgumentRegisters collects the integer registers first and then the floating-point ones, except where the convention gives each position one register of either kind (Win64), where it goes by position. That fits conventions that count each kind separately, like x86_64. It is wrong for o32, where register arguments overlay the argument words by position whatever their kind: $f14 holds the second argument when the first two are floating point, and $a2 holds the third word. I want a virtual that maps a register back to the argument position it can carry, returning -1 by default. Conventions that count kinds apart then need no changes. I prefer this over a per-convention ordering flag because it also tells callers which position each register stands for.

In MIPSCdeclCallingConvention, $a0–$a3 give positions 0–3, $f12 gives 0, and the register at kMIPSF12 + 2 gives 1. Everything else returns -1. ArgumentRegisters then stable-sorts only when some register reports a position. Registers with -1 go after all the positioned ones, and ties keep their earlier order. Probably the thiscall variant needs a look too. A test should check that the o32 order puts $f12 ahead of $a2.